The schema test that checks creation times goes through the old test-helper SQL calls: ExecOrFail with a batch of statements, ScalarInteger and ScalarDateTime. The other database tests are moving to a single plain SQL accessor, Sql(), with Exec, Integer and Value. This test should use the same accessor. Its checks stay the same: the server sets CD no matter what the insert supplies.

Right now the test hands three INSERTs as one batch to Helper().ExecOrFail. It then counts TBPENZTARFEJ rows with CD after 2020-01-01 using ScalarInteger and reads the year of TBPENZTARZARAS.CD through ScalarDateTime. The other test files are switching to Sql(): Exec for single statements, Integer for counts, Value for raw values (String in one place). I want this file to match them so the tests read the same way. Probably the Helper() variants can go later, but StoredCount still takes Helper() elsewhere, so I won't assume Helper() goes away.

The accessor calls seen in the other files all take a single statement, so I loop over the three INSERT strings and call Sql().Exec on each. I still need to check that Exec stops the test on failure the way ExecOrFail did. The count becomes Sql().Integer. For the date, there is no datetime-specific call in the other files, so I take Sql().Value(...).toDateTime() and keep the .date().year() > 2020 check. What the test pins down stays the same. A NULL CD and an old explicit CD in TBPENZTARFEJ both end up after 2020, so the count is 2. An explicit old CD in TBPENZTARZARAS is also replaced by a recent server time.